The window has no menu bar. Setting a menu model only stores it for the right-click popup and keyboard shortcuts, so nothing above the picture shows what can be done. We want a real menu bar with File, Places, View and Help over the normal window. Each menu should read the current model every time it opens, so check marks and entries are never stale. A choice from the bar should arrive through the same command stream as other menus. The bar must not show in full screen, while the window is on the desktop, or as a live wallpaper. A window with no model should get no bar at all.

Today `setMenuBar` only stores the source in `menuModel`, and the popup and Alt-letter paths read from it. There is no native bar. The window already tracks `fullscreen`, `desktopHost` and `liveWallpaper`, and those three conditions are exactly when a frame bar makes no sense. So I'll collect them in one predicate, `menuBarHidden`, and have the fullscreen toggle and `layOverlays` re-apply it. I'll give the native window a way to build a bar from a list of titles and a filler callback. A small `MenuBar` member will own that bar, made through a `barMaker` lambda that returns null when there is no native window.

The key point is that the bar is made once, and only on the first non-empty model. Later `setMenuBar` calls just replace the source. Rebuilding the widget every time the model changes would churn the GTK layout and the window frame. Likewise, the filler has to call the model source fresh on every opening, not snapshot it when the bar is made. An empty `MenuModelSource` must make nothing. Choices go through `takeChosen` into the pump's commands. On GTK, the picture has to go into a vertical box so the bar can be packed above it. The frame insets then have to count the bar's height, and this needs a real-window test.

The scripted window gets a `ScriptedMenuBar` that records titles, filler, visibility and queued choices. I also want a counter on the scripted window so a test can count how many bars were made. The unit tests should check these things:
- The four titles are "&File", "&Places", "&View" and "&Help", and the bar starts visible.
- Filling menu 2 gives the same rows as `topMenuItems` for the model.
- A change to the model shows up the next time a menu is filled, and each filling asks the model once.
- A second `setMenuBar` call does not make a second bar.
- A chosen id comes out of `pump`.
- The bar hides in full screen, with a desktop host, or as a live wallpaper, and comes back once all three are cleared.
- A window given an empty source makes no bar.